After a text reply, its LF can arrive a byte's time behind the CR, which on a slow line is well after the reply has been read. Two things go wrong today. First, a late LF can be miscounted as a stray byte when it turns up between two looks at the line, and that wrongly fails the sweep's readings. Second, a SABLE request whose reply is a fixed-length binary word can take that late LF as the first byte of its reply. Before such a request, the late LF should never be counted as stray or read as reply data.

Today BytesAfterReplies looks at the line twice. When lineEndMayFollow is set and the first look finds bytes, it reads one byte. If that byte is not an LF, it returns a second BytesWaiting() plus one. If the first look finds nothing, it falls through and returns a second BytesWaiting(). That second look is the bug. The LF can land between the two looks, and then it comes back as a stray byte count, which makes LineReady fail the pending readings and start owed time. I want a single look for the answer. If the flag is clear or nothing waits, I return that first count. Otherwise I clear the flag and read one byte. If it is not the LF, I return the first count, which includes the byte just read. Only after a real LF do I look again to count what follows it.

The second problem is in ReadSABLE. Binary quantities call LineReady, which only handles an LF that has already arrived. A reader of text replies skips a late LF, but a reply read by its length cannot tell it from its own first byte. So these requests need a variant, LineReadyForFrame, parallel to LineReadyForLine. When the LF is still owed, it waits until the LF comes or the line falls quiet without it, and treats any other byte as stray. I could have the frame reader drop a leading LF instead. But a binary word can legitimately start with that byte value, so waiting before the request is the only sound choice.

The waiting loop calls BytesAfterReplies and reports false on any stray byte. While the flag is still set, it asks LineFallsQuiet, and quiet ends the wait. If a byte arrives instead, the loop goes round and BytesAfterReplies takes it. LineFallsQuiet currently waits for one more byte than were already waiting. That means a byte that arrived just before the call counts as quiet and the LF would be missed. It has to treat any waiting byte as no quiet and wait for a single byte. QuietAfterReply and the other callers of LineFallsQuiet probably rely on the old meaning, so they still need a look.

The stray-byte handling in LineReady gets pulled out into StrayBytesCame so both paths share it. That handling discards bytes when nothing is pending and otherwise fails the pending readings and starts owed time. LineReadyForFrame skips the wait when the exchange has given up or owed time is active, then falls through to LineReady. LineReady itself becomes a one-line check through the fixed BytesAfterReplies. The header comment on the LF rule should mention the frame case.

For tests, the scripted port needs a reply whose tail only appears after a set number of BytesWaiting looks, so an LF can land exactly between two looks. Tests should check three things. First, an LF that appears between looks is neither stray nor a failure. Second, a binary request after a text reply with a late LF waits for it, consumes it, and reads the whole word. Third, a quiet line without the LF lets the request go ahead. A non-LF byte in the LF's place should still fail the pending readings.